The price list window and the catalog window each carry an identical private copy of the helpers that make plain-text labels and size fonts. Any fix or style tweak has to be made twice, and the two copies can drift apart. Both windows should use one shared copy.

Right now the price list window defines textLabel and scaledFont in its anonymous helper section next to the table stylesheet. textLabel makes a QLabel with a given object name and plain-text format. scaledFont copies the widget's font and sets the point size and weight. The catalog window has the same two functions, word for word. I want them in one shared header, windowtext.h, that both windows include, so the local definitions can go.

The functions that stay local, such as the table frame helpers here and setTextColor in the catalog window, remain where they are. The shared header has to declare both functions with the same signatures, and the build files probably need the new source listed. There is one thing to check. If the shared versions sit in a namespace or are declared inline, the unqualified calls in this file still need to resolve, and there must be no leftover anonymous-namespace copies to collide with them. No behaviour should change. A test, or at least a visual check, should confirm that labels still get their object names and plain-text format, and that fonts keep the requested size and weight.